Exporting an exam as JSON builds the whole document in memory first: every question, answer and picture becomes one JSON value, and then that value is turned into one big indented string before anything is written. For an exam with many questions or large pictures, this holds the full JSON twice at its peak. I want the export written out a question at a time, so the complete JSON is never held at once. The text written must stay byte for byte what the current indented, two-space export produces, so existing files and tools see no difference.

Right now `DocumentToJson` fills an `ordered_json` with the layout, the document-level fields (some through `Scramble`) and a "questions" array. Inside one loop it builds every question's fields, its answers array and its `PictureToJson` output. A caller then probably calls `dump(2)` on the result. So the tree and the finished string both exist whole at the end. Pictures are the likely bulk, and they sit in the questions.

I'll keep `DocumentToJson` as it is for callers that want a value. I'll split its body into two helpers in the anonymous namespace. `DocumentHeadToJson` builds everything except the questions. `QuestionToJson` builds one question from a `Question&`. `DocumentToJson` then becomes the head plus a loop over `QuestionToJson`, which gives the same output as before. The new streaming writer takes a `std::ostream` and uses the same two helpers, so the two paths cannot drift apart in field names or order.

The hard part is matching `dump(2)` without holding the whole tree. I won't write my own serializer. Instead I'll let nlohmann dump each piece on its own and only fix up the indentation. A value dumped alone with indent 2 starts at column zero. When nested `depth` levels deep, every line after its first just needs 2·depth extra spaces. That is safe to do by splitting on '\n', because dump escapes line feeds inside strings, so every raw line feed in the dump is structural. A small `PutIndented` does this with `string_view` slices, so it makes no extra copies of the dumped text.

The outer structure I write by hand, and it has to match the spacing and commas of `dump(2)`. I write "{". Each head key goes on a new line with two spaces of indent, as `ordered_json(key).dump()` so any escaping matches. Then comes ": ", the value indented at depth 1, and a trailing ",". The trailing comma is fine because "questions" always follows. Next is the "questions" key. An empty array has to print as "[]", as dump prints it, not as an open bracket and a close bracket on separate lines. A non-empty array opens "[", puts each question on a new line with four spaces of indent, separates them with ",\n    ", and closes with "\n  ]". The whole thing ends with "\n}". The head always holds at least "layout", so the object is never empty. Both paths use the default ensure_ascii and error handling of `dump`, so escaping and any throw on bad UTF-8 behave the same.

The header needs the declaration and `<iosfwd>`. This file needs `<ostream>` and `<string_view>`. The export caller, wherever it now does `DocumentToJson(...).dump(2)` into a file, should move to the streaming writer. That call site still needs a look, including how it reports a stream failure.

A test should write several documents both ways and compare the strings exactly. The documents should cover: no questions; one question and several; answers arrays that are empty and non-empty; a picture present and absent; text with embedded newlines, quotes and non-ASCII characters; and scrambled fields. These cases pin down the indentation, the comma placement, the empty-array form and the escaping.